Several lines in this fuzz harness, which checks a bundle's localized string lookups against the table it parsed, run well past the column limit the rest of the code keeps to. The same problem appears in the other fuzzers, tests and host helpers. The lines should be brought within the limit so the sources read consistently and a formatter check passes. Behaviour must not change.

The harness writes the input table with host::writeFileAtomically, builds a fresh NSBundle, and then, for up to kKeysToLookUp keys, checks that localizedStringForKey returns the table's string. It also checks that a key the table lacks ("\x02 absent") yields kFallback. Three statements here are too long for the column limit: the failure branch after the atomic write, the mismatch message for a key, and the compound condition for the absent key. The same kind of overflow shows up in the other fuzzers and tests, and the host helpers use a brace style that differs from the rest. This looks like one pass of the project's formatter, probably clang-format, over all of those files.

I am only re-wrapping the code. The fail call moves under its if, the message concatenation breaks after the key with the string literal aligned, and the && condition splits at the operator. None of the messages or conditions change. I must not reorder the operands, because the contains check short-circuits before the lookup. No test needs to change. The fuzz target should build and behave exactly as it did, and a format check over the tree should come back clean.